Every benchmark repeats the same setup boilerplate. Each one forces an offscreen platform, turns on test mode for standard paths, builds a Qt application from a hand-made argv, and starts a logger in a temporary folder. The copies already differ in buffer sizes and application class. This setup should live in one place so each benchmark only names itself and picks its application type.

Today each benchmark's Environment does the same things. It sets QT_QPA_PLATFORM to offscreen and calls QStandardPaths::setTestModeEnabled(true). It creates a QGuiApplication (or QApplication for the canvas one) from argc/argv backed by a char array sized by hand: 20 in some files, 24 in others. It creates a Logger writing under a QTemporaryDir's "logs" folder. The only real differences are the application name and the application class. I'll move this into a shared helper templated on the application type and constructed with the name, in a support header that replaces the direct logger include. Each Environment then derives from it. The ones that also load an image or set up a canvas keep that work in their own constructor bodies.

A template parameter fits better than a runtime choice. The canvas benchmark needs QApplication for widgets, while the others need only QGuiApplication, and the types differ.

Order matters. The environment variable and test mode must be set before the application exists. The logger's folder must outlive the logger. Derived members such as image must be destroyed before the application, which holds because a derived class's members are destroyed before its base. The name's storage must stay valid as long as the application, since Qt keeps the argv pointer. Each benchmark should still start with no display and log into a temporary folder.